When an input method asks the text view to replace text around the caret, the range it names is used exactly as given, in UTF-16 units. If the range starts or ends in the middle of a surrogate pair, such as a musical symbol or emoji, only half of the pair is removed. That leaves a broken character in the document. A replacement should always take or keep whole characters. The randomized editing test should also exercise input method commits, overwrite mode, cut and paste, and check that keys keep the caret in view, so regressions like this get caught.

Today inputMethodEvent clamps m_position plus replacementStart into the store to get a start point and moves the caret there. It then clamps replacementLength against what remains, selects that span and inserts the commit string. None of this knows about UTF-16. With "a\U0001D11E" and the caret at 3, a start of -1 and a length of 1 select only the low surrogate, which is the last code unit. The insert then leaves a lone high surrogate in front of the "x". An input method event can carry offsets like this, since its start and length are plain UTF-16 counts.

The fix belongs in the view, not in each input method. I will work out both ends of the range first: from is clamped as before, and to is clamped between from and the store length. Then I widen each end outward whenever it falls between a high and a low surrogate. Widening outward matches what a user expects when a replacement touches a character: the whole character goes. Shrinking inward could leave the range empty and silently drop the deletion. A small helper can look up the line and column for a position and test the pair. The column has to be above 0 and below the line length, so line edges and the very end of the store never count as splits. Pairs can't cross a line break, so a per-line check is enough. I build the selection directly with applySelection(to, from) instead of calling setPosition first. The helper also needs a declaration in the header.

The direct test goes into the existing input method test. It sets "a\U0001D11E", puts the caret at 3, and commits "x" with start -1 and length 1. The expected result is "ax". The read-only check that follows now starts from that text, so its expectation changes to "ax" as well.

The random edit test should reach these paths too. One new case sends a preedit built from the pieces table, then a commit whose replacement start is 0 or -1 and whose length is 0 or 1. The pieces probably include surrogate pairs, so that case should hit the split sometimes. Another case picks overwrite mode at random, then runs Ctrl+X, Left, Ctrl+V and a typed "y". Both cases resync the model from the view, so the existing checks on caret and view consistency run against them afterwards.

The key case also gains an invariant: after any key, the rectangle from positionRect at the caret must lie inside the viewport on all four sides. This includes PageUp and PageDown. I am not sure every key path already keeps the caret in view, so the step number in the failure message will matter if this assertion fires.